Every time the user switches the interface language, the application reads the language file again and builds a new translator, even when it is switching back to a language it has already loaded. Toggling languages back and forth keeps repeating that work. A language should be read from its file only the first time it is needed. After that, switching to it again should reuse what was already loaded, and the loaded translators should be released cleanly when the application shuts down.

Right now both InstallTranslator and ChangeLanguage call LoadTranslator(m_swuiApp.get(), m_language, manager) and hold the result only in a local SAutoRefPtr. So each ChangeLanguage builds a new translator from the file, and it is installed after the previously installed one is dropped when the names differ. Nothing keeps a translator once it has been dropped. My plan is to cache them. The header's notion of languages is binary: language 0 is Chinese and any other value maps to the English one. So a two-slot array of SAutoRefPtr<ITranslator> indexed by language == 0 ? 0 : 1 covers every case and avoids a map.

I'll add a helper, TranslatorOf. It loads into the slot only when the slot is empty and returns a raw pointer, since the slot keeps the reference. A missing file still yields null, and the slot stays empty, so a later call tries the file again. That seems acceptable to me. Both InstallTranslator and ChangeLanguage go through the helper. The cached translators must be released before m_swuiApp.reset() in CleanupApp, because the translators probably depend on the app's objects. The header needs the SAutoRefPtr and ITranslatorMgr includes. A test should pin down that switching 0→1→0 installs the same translator object the second time, and that a missing file still returns false.